Source lines in the project are wrapped at a narrow width, so short declarations, lambdas and conditions are split across several lines and are harder to scan. The code should be formatted to a wider, consistent line width, including the static `type` specializations for `ArraySerializable`. Behaviour must stay exactly the same.

Each `ArraySerializable<T>::type` specialization for char, unsigned char, int, unsigned and float is an explicit `template <>` definition. It points at either `ArraySerializableTypeData<T>::I()` or `ArraySerializableTypeKnow<T>::I()`. At the current width every one of them wraps after the `=`. The same narrow limit splits the `hex` call, the `loadSave` lambda and the `static_assert` type list in the related header. The fix is to raise the formatter's column limit and reformat, not to hand-edit individual lines. That keeps the result reproducible. Some specializations still won't fit on one line, such as those for unsigned char and unsigned. There the formatter breaks after `template <>` first, which is fine as long as it is consistent.

Nothing semantic changes. The same five element types are allowed, each maps to the same strategy, and the `static_assert` message is untouched. No new test is needed. The project should build cleanly and existing serialization tests should still pass. A second formatter run should leave the files unchanged, and other source files probably need reformatting in the same pass.